The PostgreSQL and SQLite backends each carry their own copy of the code that registers a Qt SQL connection, sets its name, host, port and options, opens it, and cleans up and throws on failure. Any fix to that open-and-cleanup path has to be made twice, so I want it written once and shared by both backends.

Today PostgresBackend::openDatabase and SqliteBackend::openDatabase both call QSqlDatabase::addDatabase with m_target.driver and m_name, set the database name and connect options, and call open. On failure both read the error text, reset the handle, call removeDatabase and throw DbError. The Postgres copy also sets host and port when they are non-empty or above zero. The SQLite copy does not, and it passes a rewritten databaseName and extra options (the no-create URI and ";QSQLITE_OPEN_URI"). I'll move this into one free function in the shared backend source file. It takes the connection name, the ConnectionTarget, and the database name and options as separate arguments, so SQLite can still pass its rewritten values. The function is declared in backendsupport.h, which both backends and the shared source file then include.

Putting the host and port checks in the shared function changes SQLite slightly: it would now get a host or port if the target has one. A SQLite target probably leaves both empty or zero, which I still need to confirm. The cleanup order matters. The handle has to be reset to an empty QSqlDatabase before removeDatabase, or Qt warns that the connection is still in use. The shared helper keeps that order. Each backend's own try block around setStandardStrings or its pragmas stays as it is. Tests should check that a failed open throws DbError carrying the driver's message and leaves no connection registered under the name. They should also check that SQLite still opens through the URI path.